The sign-in dialog falls short for keyboard and screen-reader users. The show/hide-password eye has an icon but no name, so assistive technology cannot tell what it does, and a user in the password field has no way to reveal the password from the keyboard. While signing in, the Log in button's text gives way to a spinner, and the button loses its name. Error and info lines appear without being read out. The dialog should pass the accessibility audit in English and Korean. Alt+F8 in the password field should toggle visibility, and failures should be announced.

Right now refreshEye only swaps the eye's glyph icon between visibility and visibilityOff. The eye is a QAction with an icon and no text or tooltip. A screen reader sees an unnamed control, and a sighted user gets no hint either. The eye takes no focus, like every other field's trailing action, so keyboard users cannot reach it at all. The signIn_ button gets its name from its text. When busy, the spinner is laid over the button inside inButton and the text is cleared, so the accessible name goes empty exactly while the user is waiting. setState fills error_ and info_ and refits the card, but nothing tells assistive technology the text arrived. Unless focus happens to be on those labels, the failure goes unheard.

For the eye, I'd rather not make it focusable. That would break the pattern shared by all fields and add a tab stop. Instead the password field's key presses go through the eventFilter the dialog already installs. Alt+F8 is what the system's own password fields use, and on it I call eye_->trigger(), so the existing toggle slot does the work and the icon and echo mode stay consistent. The filter must match modifiers exactly, Alt and nothing else, and return true so the key doesn't reach the line edit. refreshEye then also sets the action's text to S::a11yShowPassword or S::a11yHidePassword, depending on obscure_. The tooltip gets the same text with " (Alt+F8)" appended. Both strings probably need adding to the string table in both languages.

For the button, setting setAccessibleName(S::logIn()) once pins the name regardless of what the visible text does. The TraitsInterface in the accessible widgets prefers accessibleName, and plain Qt interfaces do too. For the lines, setState calls announce on error_ and info_ when the respective string is non-empty. Announcing an empty line would be noise. This relies on an announce helper from widgets/accessible.h sending an Alert event through sendAccessibleEvent, so a test watcher can see it. The helper's exact behaviour still needs a look.

Tests should check that Alt+F8 sent to the focused password field flips echoMode both ways, and that the eye's text follows. They should also check that the dialog passes accessibilityProblems in en and ko, and that the button keeps S::logIn as its name while the service is held. A failed sign-in should produce exactly one Alert, on errorLine, whose name is S::loginFailed.